The non-empty fold operations (foldMap1, fold1, foldMap1_, toNonEmpty, maximum1, minimum1, head, last, and the four foldrMap1/foldlMap1 variants) accept any tagged structure today, even one whose tag never declared itself non-empty. Handed a possibly empty structure, such as one that is only Foldable, their generic fallbacks index the first element of an empty list and read past its end with no diagnostic. These operations should refuse, at compile time, any structure whose tag has not opted into the non-empty fold class, so misuse is a type error and not a runtime fault.

Each front door is currently a template on a plain class TA. head and last are the exception: they require Tagged TA and nothing more. Each looks for a specialised member on Foldable1Of<TA> and, when it finds none, falls back to a default built on the elements. Those defaults assume at least one element. head takes hs::toList(t).front(), and minimum1 returns ElementOf<TA>(xs[best]) starting from best at index zero. The other defaults probably seed their accumulators the same way. Nothing stops a caller from passing a structure whose tag only has Foldable. When that structure is empty, the fallback reads an element that does not exist.

The cause is that asking "is this Foldable1?" never happens. The only check is the `if constexpr (requires ...)` probe for an override, and when that probe fails the code quietly goes to the fallback instead of rejecting the type. The primary template Foldable1<Tag> is declared but not defined. So a tag has joined exactly when someone has written a complete specialisation, and completeness is what I should test. I will write a concept Foldable1Tag that requires sizeof(Foldable1<Tag>). I will then write Foldable1Type as Tagged<TA> together with Foldable1Tag<TagOfT<TA>>, and use it to constrain every front door, replacing class TA or Tagged TA.

There are other ways to do this. A static_assert inside each body would give a clear message, but the function would stay in the overload set. A constraint removes it from the set, so requires-expressions and overload resolution see the truth. This matters most for head and last, which are generic names. They are probably overloaded or probed elsewhere, and a Foldable-only type should not bind to these versions. Another option is an explicit opt-in trait such as a bool member on each specialisation. That would make every existing instance change, while completeness already says the same thing for free.

The weak spot is that satisfaction of a concept over an incomplete type is remembered. If some code asks Foldable1Tag<X> before Foldable1<X> is specialised, the answer is fixed as false, and a later specialisation is ill-formed or silently ignored. So the comment must say that a tag has to specialise Foldable1 before it is first asked about, and specialisations must sit next to their tags' headers. I should check that the existing instances all follow that order. The Ambrel1 instance is probably one of them.

The rest of each function stays as it is. The override probes and the fallbacks do not change, only the template heads. The template parameters S, F and G keep their order, so explicit calls like foldMap1<S>(f, t) still work. I should search the project for callers that pass structures lacking a Foldable1 instance. Until now those calls compiled, and they will now stop, which is the point, but each one needs either an instance or a switch to the plain Foldable operations.

A test should pin down both directions. Foldable1Type should hold for a tag with a Foldable1 specialisation and fail for a tag that is only Foldable, such as a list. The check should go through a requires-expression or a static_assert on the concept, so the rejection is observed without breaking the build. Calls on a genuine non-empty structure should still return the same values from each operation, including the tie rules: maximum1 keeps the later of equal elements and minimum1 the earlier. A case for head and last on a non-Foldable1 tagged type would confirm they no longer bind.